The menu-dialog tests press Esc on the play screen by building a key event and sending it straight to the widget. A real player never does this. The window is never made active, and focus and keyboard routing are bypassed. So the tests could pass even if Esc would not reach the play screen in the running game. Esc should be delivered the way real input is, through the window being active.

Today both menu-dialog tests construct a QKeyEvent for Qt::Key_Escape and call QApplication::sendEvent on the play screen. One does it directly. The other, OneGameAtATime, does it inside a zero-delay timer so the close happens within the running event loop. This sends the event to a chosen widget and skips window activation and focus routing entirely. That is why it proves less than the assertions claim: that Esc saves the profile, hides the play screen and brings the menu back. The other play tests are moving to a shared input helper header (play_input.h). That header already gives Activate, Type, Click, Point and TypeText. The panel, element-widget and dynamics tests drop their private Mouse/Key/Move helpers in favour of it. I'll use the same helpers here so every suite drives input one way.

So each test first activates the play screen and then types Escape, with no explicit target. In the timer case the play screen is looked up once for Activate. Typing then relies on routing to the active window. The QKeyEvent include is no longer needed. The existing expectations should stay unchanged: the saved neo.vqx exists, ShownPlayScreen is null afterwards, and the program does not quit while the menu is hidden. These now check real routing. If Activate fails to make the window active, the tests should fail rather than silently pass.